Printing a paper currently wipes out an examinee's exam sheet. Printing draws questions through the same working tables that a live exam uses, and before each draw it clears those tables and the ticket too. So if someone prints a paper on a PC where a sheet has been drawn, or where an exam is interrupted, that sheet and its ticket are lost. Printing should work entirely apart from the exam: drawing and building a printed paper must leave the examinee's drawn questions and ticket exactly as they were. Exam draws should behave as they do today.

Today every step of a draw hard-codes the exam's own tables. QuestionDraw::Append inserts chosen rows into interim. BuildExamQuestions reads interim type by type and, for DrawPurpose::Print, writes the plain-answer rows into question. It then renumbers question and empties interim. ClearExamTables takes only the connection and deletes from interim, question and ticket inside one transaction. DrawExamQuestions calls it before every draw, whatever the purpose. A print draw therefore throws away whatever sheet and ticket the exam side holds, and then fills question with the printed paper.

The cause is that purpose decides only how rows are written, not where they go. Skipping the clear for printing would not help, because the print draw would still write into interim and question and mix with or overwrite the sheet. Printing needs tables of its own. The schema upgrade to version 3 in exam.mdb creates print_interim and print_question for this, so the draw code only has to aim at them.

Rather than scatter purpose checks through every SQL string, I'll add one lookup, WorkTablesFor(purpose). It returns a small WorkTables pair of names, interim and questions: interim/question for the exam and print_interim/print_question for printing. The pairs are function-local statics, so returning a const reference is fine. Append, BuildExamQuestions and ClearExamTables all take their table names from it. QuestionDraw already carries m_purpose, so Append can use that. BuildExamQuestions fetches the pair once at the top. The names are fixed constants, so composing them into the statements with arg or concatenation keeps the placeholders for the values unchanged.

ClearExamTables gains a purpose parameter. It always clears that purpose's interim and questions tables, but it deletes from ticket only when the purpose is not Print, because the ticket belongs to the examinee's draw. Evaluation short-circuits, and the commit happens only if everything before it succeeded. DrawExamQuestions passes its purpose through. Any other caller of ClearExamTables, and the header declaration, must change too. I still need to find those callers and decide which purpose each one means; most are probably the exam path. The header also needs the WorkTables type and the new function declared.

Within BuildExamQuestions, the non-print branch, which writes the exam sheet's rows, also needs a look. It should go to tables.questions as well, so the whole function consistently uses one pair, even though for the exam that name is still question. RenumberTable must get the purpose's questions table, so the printed paper is numbered in print_question and the exam's numbering is left alone. The final delete must empty the purpose's interim, not the exam's.

A test should first set up an exam sheet with rows in question and a ticket, then run a print draw and build, and check three things. Question and ticket are unchanged. Print_question holds the printed paper, numbered from the start. Print_interim is empty afterwards. The reverse also needs a test: an exam draw clears interim, question and ticket as it does now, and leaves print_question alone. A failed print draw should roll back without touching either set of tables.